Several source files each define a private, file-local helper with the same generic name. There are at least three copies of a `scale()` that divides screen width by 320, plus a generic `picture()` helper. This blocks compiling these sources together in one translation unit, because the identically named helpers clash. The settlement views should share one width-scale helper on SettlementLooks instead of repeating it. The ware recommendation view should keep its own scaling, under a name that cannot collide. Layout must not change.

In this file, `scale()` sits in an anonymous namespace and returns `WareBLooks::screenWidth() / 320`. The constructor uses it to size the background image to 230 times that factor tall and the scroll view to 180 times it. `loadData()` also reads it into a local `s`. The settlement cells and the settle view controller each carry an identical `scale()` built on `SettlementLooks`. The order schedule view has its own `picture()`, while the address cell also calls a `picture`. Each helper is harmless within its own file, but once these files are merged into one unit the names collide.

For the settlement files, the natural fix is to add `widthScale()` to `SettlementLooks` and delete the local copies, since they already depend on that class. This file depends on `WareBLooks`, not `SettlementLooks`. Pulling it onto `SettlementLooks` would add a cross-module dependency only to divide by 320. Adding a matching method to `WareBLooks` is possible, but it widens that class for one caller. I'll keep the helper local and rename it `recommendScale()`, so it stays unique. The order schedule's helper likewise becomes `stepPicture`. The longer name pushes two lines past the column limit, so I'll rewrap those and the subview-removal loop in `loadData()`.

The computation stays exactly `screenWidth() / 320`. Every former call site must switch to the new name, or the file will not build. I should also check the rest of this file for any remaining calls. A useful check is that the recommendation view and the settlement cells compile together in one translation unit. The background and scroll frames should keep their heights of 230 and 180 times the same factor as before.